The shared timing printout in the benchmarks only works for the 1 KB image read. It always computes the image's line time from the baud rate. The EEPROM programming benchmark needs a different limit, so it prints its results with its own format string. Every benchmark should report wall time against its own least possible time, in one common format.

Right now printTiming takes the baud rate and computes the limit itself through imageReadLineSeconds. That ties it to the image read. The header comment also says it serves "both benchmarks", meaning image reads. The EEPROM benchmark computes its own limit, 64 frames of 20 bytes out and 8 back. It then repeats the two printf lines by hand, and its cpu line has no target slot. I'll make printTiming take the limit in seconds instead of the baud rate. Callers compute the limit: the image read passes imageReadLineSeconds(baud), and the EEPROM bench passes its frame figure with an empty cpu target. I'll also add a limitName argument that defaults to "line-rate limit", so the existing output stays the same and a transfer whose bound includes pauses can be described in its own words. I'll rewrite the header comment to speak of a transfer and the least time it can take.

The callers need updating. The image read, the EEPROM program, and probably the evaluation bench, which has its own line-time comment, should still be checked. One quirk remains: the wall/limit label in the output stays "wall/limit" whatever limitName says. A check should confirm that the default output text is unchanged and that the ratios printed match wall divided by the limit passed in.